The message-box operator's cross-thread hand-over needs rework. Worker threads that raise a box, and a shutdown called from any thread other than the user-interface thread, currently reach the user-interface thread by posting Qt events from their own thread. We want other threads to wake the user-interface thread without calling into Qt at all. A shutdown from a third thread must still close a worker's open box with the safe answer. Destroying the operator should also unregister it as the process-wide operator if it is that operator, so no stale pointer is left behind.

Today QtOperator builds a small Relay QObject, moved to the application thread. A worker's MessageBox queues its request, sets `pending_`, and calls `QCoreApplication::postEvent` to give the relay a serve event. A Shutdown from another thread posts a close event. The relay runs `Serve(nullptr)` when `serving_` is zero, or `CloseOpenBoxes()`. The destructor deletes the relay directly or with `deleteLater`, depending on which thread it is on. So every hand-over is a Qt call made off the user-interface thread. The relay also has to be alive for each post, which is why the header warns about destruction order.

I want the wake-up to go through file descriptors instead. `pending_` is a `platform::Event` that is already "set exactly while queue_ is not empty" and exposes `Fd()`. A read QSocketNotifier on it, created on the user-interface thread, fires whenever requests wait, and the other thread only sets the event. For shutdown I add a second Event and a notifier that calls `CloseOpenBoxes()`. The old `shutdown_` flag becomes `closed_` so the Event can take the name. Keeping the relay and only swapping postEvent for something else would keep the extra object and its lifetime handling. The notifiers are plain members in unique_ptrs, and their presence also stands for "a QApplication exists", replacing the `relay_` null checks.

The descriptor is level-triggered, and that has consequences. While a box is open the queue can stay non-empty, so a live notifier would fire again and again and stack boxes. The old relay guarded this with `serving_ == 0`. Now Serve disables `pendingNotifier_` on entry at depth zero and re-enables it only when the outermost Serve returns. The enclosing Serve already carries on with the queue after its box. The shutdown Event is never reset, so its notifier disables itself before closing the boxes. Shutdown on the user-interface thread still closes the boxes directly. Without a QApplication both notifiers are null and MessageBox returns the safe answer, as before.

For destruction, the header will say to destroy the operator on the user-interface thread. If that rule is broken, the destructor should not delete notifiers belonging to another thread. It releases them, disconnects them so the lambdas capturing `this` cannot run, and hands them to `deleteLater`. The destructor also clears `platform::SetOperator` when this instance is the process-wide operator, so callers no longer have to remember to do it first. While I'm in Show, I store the buttons as QPushButton and factor out the escape lookup, which drops the cast.

Elsewhere, a box's nested event loop now runs notifier callbacks and whatever else is queued. That probably includes a stop of a Worker that joins its thread. So Worker's destructor, Join and JoinAfterOverrun should check `joinable()` before joining again. Other places that wait while serving boxes still need a look for the same reentrancy.

Tests should pin down the new path. In one case a worker raises a YesNoCancel box, and while it is shown a third thread calls Shutdown. The worker must end with `kIdCancel`, exactly one box must have been seen, and no box may stay visible. The existing same-thread shutdown case should stay alongside it, and the button, default and escape table should keep passing after the Show cleanup.